The blank-filter tests keep their cases in fixed-size arrays whose element count is written by hand. So every new case means also bumping a number. If the count is set too high, extra empty cases are quietly filled in and tested, and nobody notices. The tables should take their size from the cases listed. The file's header comment should also follow the path-first style the other sources are moving to.

Today both case tables in the QuitarBlancos and ReducirBlancos tests are declared as std::array<Filtrado, N>, with N written as 6 and 11. The counts have to match the initializer lists by hand. If someone adds a case and forgets to raise N, compilation fails, which is annoying but at least loud. If N is larger than the number of cases, std::array value-initializes the remaining elements, so the loop runs on extra {"", ""} pairs. Those pass without anyone meaning to test them, and that hides a miscount. A plain array of Filtrado with deduced bounds removes the count entirely. Range-for and SCOPED_TRACE work on it unchanged. I could reach for std::to_array to keep std::array, but that depends on the language level the project builds with and adds nothing here. A plain array is the simplest fix. The aggregate initialization also loses its doubled braces.

Once both tables change, <array> is probably no longer needed in this file, so I drop it. I still need to confirm nothing else in the file uses it. The cases themselves stay exactly as they are, including the tab, line-end and 0xA0 bytes that must survive. The header comment becomes "tests/blancos_test.cpp: tests of the blank filters.", matching the path-prefixed comments going into the fuzz sources and already in moneda/dni.cpp. The expectations don't change, so the tests pin down the same behaviour. Adding a case now only needs the new line.